Closing the phone book window while its deletion worker is still running can crash or misbehave. The worker's end report, delivered while the window waits for the worker, can lead to the worker being deleted mid-wait. Closing during a deletion should finish cleanly and never touch a destroyed worker.

WorkerAdaptor::WaitServingGui spins a local QEventLoop, polling every 5 ms until worker_.Finished(), and then calls worker_.Join(). That loop delivers queued events, including the worker's end report. The owner may answer that report with deleteLater(), and a deferred delete posted from inside this loop runs inside this loop. When the loop returns, this has been destroyed, yet the code still reads worker_ and calls Join() on freed memory. I guard this with a QPointer to this. The poll lambda quits when the pointer is null, and destroyed also quits the loop directly. After exec() I return immediately if the object is gone, because its destructor has already joined the worker.

On the caller's side, TCDialog_PhoneBook::closeEvent also has to stop using worker_ after the wait. It keeps a QPointer and calls sendPostedEvents only if the worker still exists. A test should close the window while a deletion is running and confirm there is no access after the delete. It should also confirm that the normal path, where the worker is not deleted, still joins.